When printing a child's report to a file, the print dialog is pre-filled with the path that "PDFで保存" uses. If the report's file name contains a slash, "PDFで保存" refuses that name, yet printing still offers the bad path. In that case the dialog should choose the destination instead.

ResultsWindow::PrintReport builds the child's report. It then passes results::qt::PrintReport the output path s.folder + s.ReportFile(), so a print to file lands where "PDFで保存" would save. The comment says the two should agree. But "PDFで保存" refuses some names, and a name containing '/' is one that can't be a plain file in the folder. Printing doesn't apply that rule, so a slash in the report's name probably gives a path into a subfolder that doesn't exist, or somewhere unintended. I'll call ReportFile() once. If the name contains '/', I'll pass an empty QString so the dialog leaves the choice to the user. Otherwise I'll keep the folder-plus-name path.

I'm not inventing a cleaned-up name, because that would break the promise that both actions use the same file. It needs checking whether "PDFで保存" refuses other names too. If it does, the two checks should share one predicate. PrintReport also has to treat an empty path as "no preset", and I need to confirm that. A test should pin down that names with a slash give no preset path, and that ordinary names still get folder plus name. The include blank-line reshuffle is just formatting.